Drawing a picture with alpha currently calls AlphaBlend directly, so the executable imports msimg32.dll at load time. That ties startup to how the loader searches for that DLL. The goal is to bind AlphaBlend only from the system folder's copy, and only when the first picture is actually drawn. If the function cannot be found, the blend should simply draw nothing.

Right now PictureBitmap::blend selects bitmap_ into a compatible DC, sets HALFTONE stretch mode, and calls ::AlphaBlend from source origin 0,0 over width_ by height_. That direct call creates a static import of MSIMG32. I want it resolved lazily, and I want the resolution limited to the system folder. The project already has, or is getting, a helper in runtime/win32/system_library.h called systemLibraryFunction. I'll use it rather than calling LoadLibrary by hand here, so the loading policy stays in one place. I still need to check that the helper really restricts loading to the system directory.

I'm adding a file-local wrapper, alphaBlend, that caches the resolved pointer in a function-local static. Initialization then runs once, on the first draw, and is thread-safe. The pointer is typed with decltype(&::AlphaBlend) so the signature can't drift from the real function. If lookup fails, the wrapper returns false instead of crashing, and blend already ignores the return value. Source origin and size must keep the same values they have today. The build probably also needs msimg32.lib dropped from the link inputs, otherwise the import remains. A test should check that the binary no longer imports msimg32 and that an alpha picture still renders.